Writing a frame to one of our named pipes blocks until the reader makes room. A client that stops reading therefore stalls whoever writes to it, such as a server pushing updates to many clients. We need a way to hand messages to a pipe without ever waiting. Order must be kept against later writes, and queued memory must be bounded. We also need a cancellable way to push the held data out later. Separately, the pipe header should say what connecting does when the process has run out of descriptors.

Today the only framed write is WritePipeMessages. It sends each buffer as its own message, all in one go, and waits until the socket takes it. NamedPipeChannel::WriteToPipe builds the 4-byte length and the text as two messages and calls it under m_mutex, so a full socket blocks the caller for as long as the peer does not read. I want a posting variant that sends what fits now and keeps the rest.

I keep that rest in the pipe end itself, not in a queue in the channel, because the promise is that held bytes go out ahead of every later write on that end. The held bytes are stored already framed, guarded by writeMutex, with a count of how much has left. The other write paths probably need to drain that backlog before sending, and I still need to check them. The limit only applies while something is waiting. An empty backlog accepts any message, so one large frame is never refused forever. Past the limit the whole message is refused with ERROR_NOT_ENOUGH_QUOTA and nothing of it is kept, so no half frame ever reaches the wire. ForgetUnread has to drop the backlog too, so a new connection starts clean. The flush waits as long as it takes, and CancelIoEx ends it with ERROR_OPERATION_ABORTED. I also document the ConnectNamedPipe case where no descriptor is left: the client is closed at once, the call fails with ERROR_TOO_MANY_OPEN_FILES, and the instance keeps listening.

The test should post a few MiB (more than the socket holds) with nobody reading and check that backlogged is reported. A small message should queue behind it, and another big one must be refused with the quota error. Then a flush run concurrently with reads should deliver the big frame and then "after", in that order. A flush blocked with no reader must end on CancelIoEx with ERROR_OPERATION_ABORTED.